When the program is installed or run from a folder whose name uses characters outside the system's ANSI code page, such as a Cyrillic or CJK folder on a Western-locale machine, the start path we report is garbled. There are lossy question-mark substitutions, and the path can also be cut short when it is longer than MAX_PATH. Any file opened relative to it then fails. The start path should name the executable's real folder, always end in a backslash, and be usable to open files there, whatever script or length the path has.

Right now start_path calls GetModuleFileNameA into a char buffer of MAX_PATH + 1. It terminates the result, cuts after the last backslash and duplicates the string. The ANSI call quietly converts the real UTF-16 path through the code page, so any character the code page lacks turns into a substitute and the folder no longer exists under that name. The buffer size also caps the path at MAX_PATH. Other parts of the runtime are already moving to wide platform calls with ANSI-to-wide helpers, and this function needs the same fix on the read side.

I'll read the module name with GetModuleFileNameW into a wide buffer sized to the platform's longest path, 32768 units. I still trim with wcsrchr after the last backslash. The rest of the runtime works in the ANSI code page, so I convert to a heap ANSI string with wide_to_heap_ansi and ask it whether the conversion was lossless. If it wasn't, I fall back to GetShortPathNameW on the same buffer. The short name is plain ASCII when 8.3 names exist, and it opens the same files. I take it only when the returned count is positive and fits in the buffer. Otherwise I keep the lossy result, because a folder with no short names leaves nothing better. Returning a full UTF-8 or wide path would mean changing every caller, which is out of scope here. If the conversion fails for lack of memory, I return an empty duplicated string, never null.

The path buffer stays a single module-level static, since a stack array of 64 KB would be risky. I include cwchar. Tests should cover an ASCII folder, which must come back unchanged with its trailing backslash, and a folder in an unrepresentable script, which must yield an existing short path. A long path past MAX_PATH is worth a test too.